Rewriting a file in place always begins by copying the whole file into a backup, and on restore copies it back over the target. For large files this doubles the I/O before any new content is written. Where it loses nothing about the file, the backup should cost nothing. After a failure at any point, the old content and the backup must still come back intact.

Today makeBackup always calls files_.copyToNew(target_, name). begin and beginOver then write over the target itself. begin does this through openRewrite with Rewrite::Empty. beginOver uses a BehindTheReading writer that must stay behind a CountingReader on the same file. restore copies the backup over the target with copyOver. The full copy is the cost I want to avoid. When the file system can rename the file without losing anything (one link, our owner, no extended attributes), the renamed file is the backup. A new file then takes the target's name. I'll ask FileSystem::moveAside first and fall back to the copy when it answers false. Once the rename succeeds the target name is free, so touched_ must be set right away, because any failure from then on needs restore(). I'll record movedAside_ as well.

With the file moved aside, begin and beginOver open the new file through openReplacement(target_, backup_), which carries the permission bits and group over. In beginOver the reader opens the backup, so the writer/reader overlap guard isn't needed at all. restore changes too. The target may be missing or half-written, so I remove it if it exists and use copyToNew from the backup. That keeps the backup in place. Tests should check the exact call order in the moved-aside case: the new file is synced and closed before the backup is removed. They should also cover a failure before begin, right after begin, and after a few writes, checking that the target and backup both hold the old content.